Picking a recipe in the tree freezes the main window while its photograph is read and decoded, and with large pictures the pause is noticeable. Selecting recipes should stay responsive. The photograph and the tips should appear once the picture is ready.

Today TreeView1Change fills the ingredient and method memos, then calls recipes::recipePhotograph synchronously on the GUI thread and only afterwards sets Memo3's tips. Decoding a big image blocks the event loop. A picture that cannot be loaded ends the handler there, leaving the old photograph and tips in place. I want to keep that behaviour. So I'll give TFrmMain a loader object, owned by the window and created in the constructor. The header only needs a forward declaration, a member and an accessor so tests can reach it. The handler captures the folder, stored path, name, tips and the display size by value, because ADOQuery3 moves on. It also passes the size scaled by devicePixelRatioF so the decode can target what Image1 actually shows.

The handler hands the loader a job and a callback that shows the image and sets the tips together. Updating the tips immediately instead would break the rule that they change together with the photograph. Quick repeated selections are the edge case. A stale result must not overwrite a newer one, and I still need to check how the loader handles that. A failed load must still leave both widgets untouched. A test should select two recipes in a row and check that only the second photograph and tips end up shown.